The collector keeps its working files (the log export and the metrics snapshot) in a per-run folder directly under $TMPDIR or /tmp. On most systems that location is shared with every account on the machine, so other users could look at, swap or pre-create what the collector writes and later reads. I want these files kept somewhere only the current user can enter, on every system. If no such place can be set up, the collection should fail with a clear error instead of falling back to the shared folder.

Today temporaryDirectory() only returns $TMPDIR or "/tmp". The collector creates a folder named with its prefix and pid under that path and clears earlier run folders from the same place. Nothing checks who owns that parent or who can enter it, and a pid-based name is easy to predict. I will keep temporaryDirectory() as it is, because other callers may rely on it, and add a separate lookup for a folder that only this user can use.

I prefer $XDG_RUNTIME_DIR, because it is normally set up for exactly this purpose. I will only trust it after checking it myself. The path must be absolute, so an unset or empty variable falls through. I will use lstat, not stat, so that a symlink is rejected rather than followed. The entry must be a directory owned by geteuid(), and no group or other permission bits may be set. If any of these checks fails, I will call mkdtemp under temporaryDirectory(). That gives a fresh, unpredictable folder with mode 0700, and I create it once per process through a function-local static. Its destructor calls rmdir, which only succeeds when the folder is empty, so the user's files are never removed at exit. If mkdtemp fails, I throw std::system_error with errno, which the collector reports as a collection error. A throwing static initializer also leaves a later call free to try again.

The collector then has to pass this folder to removeEarlierRunFolders and build its run folder inside it. The tests need a sandbox private directory. The test where the run folder cannot be created must now unset XDG_RUNTIME_DIR and point TMPDIR below a plain file, so that mkdtemp fails and the run stops before any export. A test should also confirm that only earlier run folders in the private folder are removed.